When a build finishes, the window copies the world's map and mass table into the host's world. That means the same large data is held twice until the window goes away. The only exception is the grid of masses, which clsBuild pulls out of the window after the fact. Hosts that release the window right after the build should get the whole world without any copies. The headless build runner should do the same, so it measures the same memory profile.

Today CopyWorldOut is const. It assigns world_.WorldMap to out.MapArray and world_.MassTable to out.Masses, and it leaves MassOfSquare empty. clsBuild::Build patches that last gap by reaching into window->World() after GetMap and moving MassOfSquare out. As a result the map and masses are briefly held twice, and the hand-off is split across two classes. Copying has to stay the default, because some caller may keep the window and read its world afterwards. Moving unconditionally would leave that caller with an emptied world. So I'm adding an opt-in setter that records a handOver_ member. CopyWorldOut stops being const, and when handOver_ is set it moves all three members instead of copying them.

The order matters. The loop over cities reads width, height and the city data first. The moves therefore have to come after the loop and after CityCount is set, so nothing reads a moved-from world. clsBuild sets the flag and drops its manual move. The HostWorld comment needs updating to match. RunBuild should set it too. A test should check that with the flag set, out has the map, masses and MassOfSquare, and the window's vectors are empty. Without the flag, the world should be unchanged and MassOfSquare left empty.